When a tool import writes the notes file, the previous notes are overwritten and nothing in the history keeps them. This matters most when the memory comes in unchanged, because no version of the memory is made either. The notes as they stood should stay restorable from the history.

Right now `run` writes the memory and then, if `notesChange`, calls `write_notes_file(notesPath, notes, layout::kImageSize, ...)`. That call overwrites the notes file in place, so the old notes are gone. If the memory changed, its save probably keeps a version of the old memory. But when the imported image equals `current`, nothing is kept at all, and a notes-only change leaves no trace. I'll call `replace_notes_file` on `memoryPath` with `SaveOperation::ToolImport`. That routine should keep a version of the memory as it stands, with the old notes beside it. I'll pass `MemoryVersion::JustKept` when the memory was really replaced, so the memory's fresh version holds the notes and no second version is made. I'll pass `NotKept` when `current == imported.image`. The failure message still names `notesPath`.

I'm not keeping the version by hand here, because the notes tool, the library dialog and the history restore all need the same logic. So I'll add the `notes_file_write.h` include. I should check that `current` still holds the pre-import bytes at that point. A test should cover both cases. A notes-only change should leave one version whose restore brings the old notes back. When the memory's version was just kept, no extra version should appear. Writing the same notes again should add nothing.